The bot's route-planning memory is not part of anything that can be saved or rolled back. The fetching order it has worked out and the danger marks it has placed on deadly tiles live in loose file-level variables. When the run is saved and later restored, or explored ahead and then rewound, the game state goes back but the bot still carries what it learned on the abandoned line. It then steers by stale marks and a stale tour. I want that memory captured and put back as a single unit, so that after a restore the bot plans exactly as it did at the saved moment.

Right now the planner keeps two pieces of state at file scope. The first is a `Tour` holding a `signature` and an `order`. `PlanFrom` recomputes `order` with `PlanTour` whenever `StageSignature` over the grid and pickaxe tiles differs from the stored value. The second is a trio: the `danger` vector, `dangerStage` and `dangerDecayed`. `KeepDangerCurrent` clears the vector when the stage or map size changes, and lowers every cell by one for each `DangerDecayPasses` that has passed. `MarkDanger` adds `DangerStep` to a tile, capped at `DangerCap`, and `PlanFrom` hands the vector to the route as `extraCost`. All of this is read and written by the planner. Nothing reads it out or sets it back.

That is the cause. If the session is snapshotted and restored, probably for lookahead within `settings.horizon` or for a rewind after a loss, the game goes back in time but the danger marks and the cached tour do not. Marks placed during a branch that was thrown away keep pushing the route off tiles that were fine at the restored moment. `dangerDecayed` can also end up ahead of the restored pass, so decay stops until the pass count catches up with it.

I will gather all five values into one struct, `RouteMemory`, with a single instance, `memory`. I will add `SaveRouteMemory`, which returns a copy, and `RestoreRouteMemory`, which assigns one back. I could instead save each global through its own accessor, or turn the planner into a class owned by the session. Separate accessors would let the tour and the danger marks drift apart, and they only make sense together. A full class rework is more than I need. A plain value copy is enough because everything inside is a vector or an integer. The defaults have to match today's initial values: signature -1, danger stage -1, decayed pass 0. The declaration probably goes in the bot's header next to the new functions.

Edge cases. Restoring memory saved on another stage, or with a different map size, is harmless: `KeepDangerCurrent` sees the mismatch and clears the vector. Restoring a tour whose signature no longer matches the grid just makes `PlanFrom` recompute it. The copy costs one int per map cell for `danger`, which I expect to be small enough to take on every snapshot. A restored `dangerDecayed` that lies ahead of the current pass still freezes decay until the pass catches up. Restoring together with the game keeps the two in step, so this should not arise.

Outside this file, `BotInstall` now takes the session and is called after `NewSession` and `UseSession`. It probably needs the session so it can hook saving and restoring of this memory into the session's snapshots. Whoever takes snapshots also has to call the save and restore functions alongside the game state, and that wiring still needs a look.

A test should mark danger on a tile, save, mark more and let the tour change, then restore. It should check that `extraCost` and the chosen first target match what they were at the save. A second check should restore memory from an earlier stage and confirm that the danger vector is cleared on the next plan.